The spell-book pages need the same pictures as the four spell icons (fireball, healing, ice, spirit wolf). Today those pictures can only be produced as fixed 40 × 40 icon pixmaps. The wanted outcome is for the page painter to draw them at any size and position on its own canvas, so the icons and pages stay identical without copying the drawing code.

Right now FireballIcon, HealingIcon, IceIcon and SpiritWolfIcon each return a 40 × 40 Pixmap. The field-based pair go through FieldIcon, which paints into a kSize canvas and rims it. The part-based pair build a PartList and Render it. Another module painting a spell-book page can't reuse that, because it gets a finished bitmap at one size. So I'm turning each icon into a painter that takes a place: a canvas, an origin (ox, oy) and a scale in picture pixels per icon pixel. I'm exposing that from this header as PaintSpellEmblem with a SpellEmblem enum, which is why the header now needs canvas.h.

For field emblems, I map picture coordinates back into icon coordinates by subtracting the origin and dividing by the scale. I paint into a separate full-size canvas first, so Rim outlines only the emblem and not whatever is already on the page, then blit it over. Part emblems render through a RenderArea whose size is ceil(kSize·scale). The existing icon pixmaps presumably call PaintSpellEmblem at scale 1 and origin 0. A test should check that those icons come out byte-identical to before, and that an emblem drawn at an offset and scale on a page leaves the surrounding pixels untouched.